The library keeps freed large blocks for reuse. Nothing yet checks what happens when those blocks move between threads: a matrix made on one thread and destroyed on another, while some other thread calls corx_cleanup to give the kept blocks back. A block could be handed out twice, or be lost or corrupted, and results would quietly go wrong. I want a multithreaded test that passes large matrices from thread to thread over many rounds, with corx_cleanup called now and then, and that requires every value read back to be bit-exact.

The existing thread tests use a together helper, kThreads and kRounds, and compare results with bitsOf. They cover shared handles read from many threads. None of them touches the large-block path in a way that makes a freed block cross threads. Small matrices probably never reach the kept set, so the matrices have to be big enough. I use 1024 by 520 doubles, about 4 MB, which the comment puts past the size from which blocks are kept. The transpose and scale then allocate and free more large blocks in the same round, so the set churns. I check a spread of elements of the scaled transpose against 2.0 times the source, comparing bits.

For the cross-thread part, each thread puts its source matrix into an atomic slot owned by the next thread. The exchange returns whatever that thread has not taken yet, and I destroy it. Each thread also takes its own slot and checks the last element before destroying it. So a block is allocated on one thread and freed on another, possibly many times over. Thread 0 calls corx_cleanup every round, so giving blocks back races with taking and keeping them. After the run, leftovers in the slots are destroyed. Destroying a null handle must be accepted, since an empty slot yields nullptr; I should confirm that.

The counter of wrong results is atomic and must end at zero. Under a sanitizer, large blocks come from the sanitizer's allocator, so a block the library reused twice would not show up there. The other new tests cover fork safety and memory pressure, so this one stays focused on correctness when blocks are handed between threads.